The stop-at-any-moment check for appends reports broken files for disk states that cannot really occur. It cuts every write in half, including the few-byte pointer or letter updates made in place inside the existing file. Real storage writes such an update whole or not at all, so these half-written states are false failures. The check should still tear larger writes and writes that grow the file, while treating small in-place updates as all-or-nothing. It should also stop checking the same truncation state several times over.

Today RequireEveryStopSound, for each write k and each cut of 0, half or the full length, rebuilds the disk from `before` by replaying writes 0 to k-1 in full and then the first `cut` bytes of write k. A truncation event ignores `cut` entirely, so it produces the same disk three times. Nothing tells a small in-place overwrite apart from a bulk append, so a pointer update gets split down the middle. That is a state the file format is not expected to survive, and the sector and page-cache reasoning says it cannot happen.

I will carry a `prior` string, the disk after the completed earlier writes, and update it only when the current write is applied in full. This replaces the replay from `before` on every iteration with one step per state. A write counts as in place when `at + length <= prior.size()` and `length <= 8`, so it lies wholly inside what is already there. For such writes I skip the half cut but keep cut 0 and the full cut. For a truncation I keep only the full-length pass, since the other two would be identical. A write that runs past the current end is still torn, with the same zero padding as before. The threshold of 8 matches "a few bytes"; I could also require the write to stay within one sector, but the size bound is simpler, and I will note the assumption in the comment above the function.

One edge case needs care. Because `prior` advances only on the `cut == length` pass, and that pass comes last in the loop over cuts, the earlier cuts for the same write still start from the correct base. Tests should confirm that torn appends are still checked and that small pointer rewrites no longer fail.